The set-up tool lets a user ID hold characters that show nothing of themselves: a zero-width space, a soft hyphen, a direction mark, a byte-order mark, a tag character. Such an ID reads as another user's, or as a plain one, in every list. list-users also prints these characters raw in IDs and names that another system stored. Separately, add-user accepts a --rights value with an empty entry (1,,3, a trailing comma, or nothing). I want such IDs and rights refused before anything is written. I want list-users to show format characters escaped, so what it prints matches what is stored.

Today the tool refuses an ID that holds a control character or an apostrophe, and list-users passes text through Escaped, which writes a backslash as two and a control character as \x and two hex digits. Anything else goes out as it is. A character of category Other_Format therefore reaches the terminal untouched. "10\u200B01" prints as "1001". An ID starting with U+202E can reorder what follows it on the line. A soft hyphen inside a last name vanishes. The user list can no longer be trusted to tell two users apart, and that is the one thing it is for.

The fix has two sides, and I keep them apart. New IDs with a format character are refused at add-user, the way a control character already is. The refusal names the code point: "holds the format character U+200B", ending with "Nothing is changed." To build that text I want the U+ formatting that the password module keeps private as codePoint. It becomes a public CodePoint so the ID check and the password check write code points alike. Existing rows cannot be refused, so list-users escapes Other_Format characters. It uses \u and four hex digits for the BMP, and \U and eight digits beyond it, because a tag like U+E0041 does not fit in four. Escaping at display is not enough by itself. A new look-alike ID would still get past the login and other screens, so the check at creation stays too.

Among the edge cases, position matters. A soft hyphen first, a left-to-right mark last and a BOM in the middle are all refused alike. Nothing is trimmed away silently, because trimming would quietly turn one ID into another. The character beyond 16 bits matters because a UTF-16 loop over QChar would see two surrogates and miss the category. The check has to go by code point, as Escaped already does with its char32_t. In the list, the escaped forms must still keep the columns in line. The existing test measures the offset of "active" on each line against "Status" in the header, and I add three more stored rows to it, so 11 lines instead of 8.

The rights check belongs in NewUserRefusal, after the name check. Any code whose trimmed form is empty refuses the whole user with "A right given is empty (two commas together, or one at either end)…". That covers "1,,3" and "3,". It probably covers "" too, since splitting an empty string gives one empty part, and the test pins that down. Otherwise an empty code might be written as a right or fall into the catalogue lookup with a confusing message.

Other places have to follow. The usage text in kCommands gets a sentence saying IDs may not hold such characters and that list-users shows them escaped (\x1B, \u200B). The command-line refusals in the other test file are a separate concern, and these tests do not touch them.

The tests need to pin down several things. For each kind of format character, the exit status is 1, the message names the exact code point and ends with "Nothing is changed.", and no table is made, since the database named by db.settingText() stays empty. A plain "abc" must still be added afterwards. The empty-rights cases join the table of refused commands. In the listing, none of U+200B, U+202E or U+00AD appears raw. The escaped texts "10\u200B01", "\u202E1001", "SOTNAS\u202ESANTOS, ANA" and "DE\u00ADLA CRUZ, ANA" appear, and the column alignment holds across every line.